When a history range loads, the wait sign is shown only while the records are fetched and the series are computed. The NV line's chart points are still built afterwards, inside the step that updates the controls, so on long histories that work runs with no wait sign showing. All data work for a range, including these points, should happen while the wait sign is up. The drawing step should only put ready results on the controls.

Right now `LoadRange` runs `history::loadRange` and `history::fillSeries` inside `ui::runWithWaitSign`. It then calls `drawSeries(outcome)`, which refreshes the grid and also calls `newestFirstPoints(shared.history.HistNV, RecCount)` before handing the x/y vectors to `ChartValues2LineSeries1`. So building the points, a pass over up to `count` values, probably happens after the wait sign is gone. It also means `drawSeries`, which the header calls the part "on the controls", still does data work.

I'll have `drawSeries` take the points as a `ChartPoints` parameter. In `LoadRange` I'll build them inside the wait-sign lambda, right after `fillSeries`, from `shared.history.HistNV` and the local `count`. Since `RecCount` is set to `count` immediately afterwards, the points are the same ones the old code would have produced. `ChartFuellen` has no wait sign, so it just computes the outcome and then the points from `data().history.HistNV` and `RecCount`. I prefer this to moving the points into `SeriesOutcome`, because the history logic's outcome type would then need to know about a chart-side structure. The header needs the `common/chart_points.h` include, since `ChartPoints` now appears in the private signature. The comment there should also mention the points.

As an edge case, an empty statement leaves `count` at 0, so the points are built from zero records, as they were before. A test should check that the series data set on `ChartValues2LineSeries1` is the same for both callers as `newestFirstPoints` over the filled `HistNV`. It should also check that the data comes out newest first, with the same length as the record count.